The S-57 cell reader reports every outcome as a bare int: 0 for success and numbered codes such as 11 for a duplicate cell. Callers and tests compare against magic numbers, and nothing stops an unrelated integer from being mixed in. The reader's results, from reading a whole cell down to parsing field descriptions, should come back as a named, typed outcome instead. Success and each failure should then read clearly at the call site. Anyone who logs or tabulates codes should still be able to get the numeric value.

Right now readCellBytes, readCell, the step functions such as splitRecords and parseDescriptiveRecord, and parseFieldDescriptions all return int. Callers test for 0 and compare against named integer constants like ReaderTruncatedRecord. The field-description tests follow the same pattern: they assert that the result equals 0 and compare fault cases to an int code. Nothing ties these ints to the reader, so a typo or a code from some other layer compiles without complaint.

I am moving these functions to an enum class, ReaderResult, with Ok, TruncatedRecord, RecordOutOfBounds, DuplicateCell and so on. A scoped enum gives type checking and readable names at no runtime cost. The other option the code invites, keeping int and adding more named constants, would still allow silent mixing. The numeric codes are still useful in table-driven fault tests, and there the cases carry a c.code that is compared against the result. So I keep a resultCode() helper that returns the number, and tests that check many codes can compare resultCode(...) against their int column. Tests that only expect success compare directly against ReaderResult::Ok. Cases that do carry expectations as ReaderResult, like the window-size table, switch their field type to match.

Everything that consumes these results has to follow. The record-reading and real-cell tests, the concurrency test (which now checks for ReaderResult::DuplicateCell instead of 11), and probably the engine's loadCell path all change. resultCode also has to accept whatever loadCell now returns. The tests should pin down two things. First, every fault case still maps to the same number through resultCode, so existing code values do not drift. Second, reading from a file and from memory still give equal ReaderResult values.